The check that stops the Xcode project step from running outside the scripts folder lives only inside that step. Other steps that write working-directory paths into the project need the same guard. Run from the wrong folder, they would leave a reference that every later build fails on and no later run repairs. Every such step should refuse with the same error, naming the directory.

Today `XCProjectConfigurator::run` checks whether `Crashlytics/run` exists in the working directory. If it does not, it reads `std::filesystem::current_path` with an error code and throws `CustomError::crashlyticsScriptNotFound`. That error names the directory, or "." when the path cannot be read. The path sits in a local `kCrashlyticsScript` constant. The shell phase built in `ShellScript::crashlitycs` spells the same `Crashlytics/run` literal separately, so the two could drift apart. Copying the check into each step that needs it would add more copies of that logic. Instead I'm moving it into the `Configurator` base as a const `requireScriptsFolder`. It sits next to `scriptsFolder()`, where paths written into the project are already worked out. The constant moves to that file, and the shell phase uses it too.

`run` then calls the shared check first, before the key-file notices and before it opens the project. The behaviour stays the same, including the "." fallback when `current_path` fails. The base file needs `<filesystem>` and `<system_error>`, which this file no longer uses, so I still need to confirm they are included there. Which other steps should call the check still needs a look. A test should pin down three things. From a folder without the script, `run` throws this error naming that folder and leaves the project unwritten. From the scripts folder it proceeds. The Crashlytics phase command still points at `Crashlytics/run` inside the scripts folder.